Removing a row that was only a pending insert, and so never reached the file, can make the submit or the scope commit fail. This happens when older rows already name its id. Only rows the file actually held should be checked for leftover references.

Today, after submitAll and the removal follow-ups, removalsLeaveNoReference gets every id in removedIds. It asks which of them the table still holds and treats the rest as gone. A removed pending insert never reached the file, so it also counts as gone. Any rows that already name its id, an old fault, then refuse the submit. Inside a scope, scopeRemovalsLeaveNoReference takes deletedEntities.keys(), which probably carries the same never-stored ids, so the commit can be refused for the same reason.

My plan is to ask the file which of removedIds it holds before submitAll runs, and check only those afterwards. A read-only helper, storedAmong, will do this, and removalsLeaveNoReference can reuse it for its own "still there" test. In a scope, the stored ids are added to a member set only once the submit succeeds. That set is cleared in scopeCommitted and scopeRolledBack, and scopeRemovalsLeaveNoReference reads it in sorted order. If the lookup statement fails, the submit has to be refused.

Tests should cover both paths, with and without a scope. Removing a pending insert whose id stale rows already name should pass. Removing a stored row that something still refers to should be refused. The scope set should be empty after a commit and after a rollback.